The POP3 client accepts whatever the server sends without any limit. A line that never ends, a multi-line reply or a message that never finishes, or a peer that is not a POP3 server at all makes it keep buffering. It can also stay "connected" indefinitely, because any trickle of bytes keeps the idle timer alive. Every read should be bounded. Runaway replies should fail the session with a clear French error that says nothing was deleted from the server. A non-POP3 greeting should be reported with a readable excerpt of what was received.

Today processBuffer appends everything the socket has into m_buffer and waits for a line ending or for the end of a multi-line reply. For a retrieval, takeMultiLineText keeps growing m_message. Nothing caps either buffer. On top of that, the readyRead handler restarts m_idleTimer on every arrival, so a peer that drips one byte every few milliseconds and never completes a line holds the session open forever. A peer that is not POP3 gets no particular handling either: its greeting is simply not a "+OK".

I want a bound on every read. A reply line may be up to kMaxLineBytes (1 MiB). Inside a multi-line reply, lines count against that reply's own bound instead, since some mailers put a whole attachment on a single line. When a status line opens a multi-line reply, startLines records the limit and resets m_replyBytes. The limit is small for CAPA and UIDL, which can be sized from the message count STAT gave (kept in m_messageCount, reset in Connect). For RETR it is capped at kMaxMessageBytes (256 MiB) whatever size the server states. withinBounds checks the unfinished line in hand and fails the session with kLineTooLong or kReplyTooLong, passing the message number for a retrieval. A greeting that is not POP3 fails with kNotPop3, with the text set to what the peer sent.

The idle timer has to move into processBuffer. It should restart only when a complete reply line is handled, not on raw arrival. I'm also pulling the "waiting for a reply" test into awaitingReply so pendingReplies and processBuffer share it. The serverError comment should say which failures drop the connection (socket, TLS, time-outs including QUIT's) and which leave the session waiting for the next command. On the receiving side, errorText gains the message number and French texts for the three new codes. The kNotPop3 text shows the peer's reply truncated, with control characters replaced, because that reply can be arbitrary bytes. The processEvents call in writeFiles goes too, so a handler never runs a nested event loop.

Tests should cover a peer that greets and then drips "x" without ever sending a newline: with a short idleTimeoutMs, the run must end in the time-out error rather than hang. Further cases should probably cover an over-long line, a retrieval beyond its bound reporting the message number, and a non-POP3 greeting shown readably.